The main window builds every menu widget at startup: the File, Tools and Help menus and the tray icon's right-click popup, which many sessions never open. Menus should be created only when first needed, and each command and shortcut such as F1 should still work from the start.

Today createMenus makes each bar menu through barMenu, which keeps it in m_barMenus until buildFace puts it into the menu bar at the first show. It also builds mnuPopup right away, because TrayWindow takes a fixed QMenu pointer in its constructor. That pointer is what forces the popup to exist early. So I will hand TrayWindow a callable it asks at each right click. The main window can then build the popup on first use. frmStopWatch just wraps its existing mnuPopup in a lambda. I would rather not have TrayWindow build the menu itself, because it knows nothing about the items. Instead, createMenus makes only the actions, parented to the window. The menus that hold them get built later: the bar's menus in buildFace, the popup in popupMenu.

Some edge cases need care. popupMenu must build the popup only once, then reuse it. It must restore the object name mnuPopup and the default action mnuPopupHide. RenameMenus and anything else that reads mnuPopup before the first right click need a look, since the pointer is null until then. The F1 application shortcut on mnuHelpContents has to fire before any menu exists. Whether the action helper adds actions to the window still needs checking. A test should pin down several things: no bar menus exist before the first show; File, Tools and Help hold the right items in order afterwards; and repeated right clicks return the same popup, with Hide as its default.